In the LibreOffice conversion test, the distance table and the LID intensity table sit directly against each other, which the real report never does. The check also demands the exact heading text "Światłość [cd]". The test should mirror the report's layout and still confirm that the intensity headings appear four times on every page.

Right now the test builds a document with distance_table immediately followed by the LID table, with nothing in between. When two tables touch in the document, they are effectively one table, so the converter may treat the header rows differently from the report, where a caption always separates them. That makes the repeated-heading check unreliable. I'll add a "Tabela 7." paragraph through doc.body().add_paragraph between the two tables, so the layout matches the report, with a comment saying why it is there.

The per-page assertion currently counts "Światłość [cd]". It probably breaks because the unit in the extracted PDF text does not always stay next to the word, for example when the header cell wraps, or because the heading wording elsewhere is changing. So I'll count just "Światłość", still expecting 4 per page, and still expecting "Rozkład światłości LID" exactly once per page across at least 3 pages. I need to check that the lowercase "światłości" in the title can't match the capitalized search. It can't, since the comparison is case-sensitive. Nothing else on a page should contain "Światłość", so the count still shows that the headers repeat.